When a mirror run deletes a destination file, or a copy overwrites an older version, the old file is gone for good. Users want a mode that keeps those old files in a per-run folder. The run's log should say where each file went, and should report any file that could not be set aside and was left untouched.

Right now the run-line header only has deletion_line and deletion_error_line for deletions, and copy_line for copies. A deletion is reported as "SUPPRESSION DESTINATION — {path}", and a failure is reported as "ERREUR SUPPRESSION — …". The archiving run is about to move files into a versions folder instead of removing them. Those plain wordings would then be wrong, because the file still exists somewhere, and a failed move means nothing was deleted or replaced.

Rather than pass flags into the existing helpers, I'm adding three small formatters next to them. kept_deletion_line builds on deletion_line and appends "(conservé dans {kept})". keep_error_line reads "ERREUR CONSERVATION — {path} : {reason} (fichier laissé en place)". kept_update_suffix is a suffix, so the copy line can name where the old version went without changing copy_line itself. The run chooses between keep_error_line and deletion_error_line depending on whether versions are on. The plain deletion wording, with no "(conservé dans …)", should stay when versions are off. Tests should pin the exact texts, including the em dash and the spacing around the colon.